The register-list benchmark, which times the program starting up with 1 000, 10 000 and 100 000 forms listed next to a plain Qt list of the same rows, rebuilds each register from nothing every time it sets one up. It writes every form row by row into a fresh database. That dominates the run and makes repeated, interleaved runs impractically slow, which is what is needed for numbers worth comparing. Each register should be built once and reused across runs. Every run should still start from its own fresh copy with its own settings, and should list exactly the same forms as before.

Today the `Register` set-up builds everything itself for each run. It makes a temporary directory and the program environment, then writes the `zefo_2000.ini` settings naming the data folder. It lets `FormRegister` create an empty register file, and then opens that file with sqlite directly to insert n forms in one transaction. Each form is a PIT-37 entry with a description and, on every seventh form, a remark, plus a form_texts row holding about 150 filled boxes from `valuesOf` and a comment. At 100 000 forms this is a great deal of string building and inserting. It happens every time a `Register` is made, not once per size. That is what makes `--benchmark_repetitions` with random interleaving so costly.

The fix is to make each size's register once and keep it, then copy it into each run's data folder. I prefer a copy to pointing every run at one shared file. The program under test opens the register and may touch it, so each run should get its own pristine file in its own temporary directory. The benchmark also already relies on each `Register` owning a `QTemporaryDir`. Copying a finished SQLite file is far cheaper than regenerating 100 000 rows. The generation code, including the form values and the comment text, moves into a shared benchmark support header, so the forms stay identical to what is measured now.

Writing the settings file is not specific to this benchmark. Any benchmark that launches the program against a data folder needs it. So I'm moving it next to `programEnvironment` in the program-run support header as a small helper taking the private directory and the data folder. That header then needs `<QFile>`. The helper writes the same `[mainform]` section with `EditDatabasePath_Text` as today. The file is closed when the `QFile` goes out of scope, so the explicit close is no longer needed.

The copy must land at exactly the path `file()` still reports, `dataDir` plus `FormRegister::fileName()`. The data folder must exist before the copy, or the copy has to create it. The cached register has to be made by the program's own `FormRegister` code, as it is now, so its schema matches what the program expects. I need to look at how the cache is stored and whether it can go stale when the register format changes. Ideally a mismatch is detected or the cache lives only as long as a build directory. A half-written cache from an interrupted run must also not be picked up as complete.

Once the row-inserting code is gone, the sqlite include and possibly the `FormRegister` include may be unused here. `file()` still refers to `FormRegister`, so that include stays. I'll also put the run command in the header comment, with repetitions, random interleaving and aggregates only, so the intended way to run it is on record.

As a check, the program prints the number of entries in its list when it quits. For each size that count must still equal n, which shows the copied register is complete and readable. The peer's row count should match too. Timings for the program and the peer should stay comparable to before, since the data is the same and only the set-up cost before timing changes. The whole run with repetitions should finish far sooner.